The split-answer fault in the serial instrument simulator sends an answer in several pieces with pauses between them, but the length of those pauses cannot be chosen. Tests of the host's read timeouts and line reassembly need both short gaps and gaps longer than a read timeout, so the pause has to be settable per instrument. Also, the contract of an instrument's line callback says nothing about what its time argument means or what happens when the sender uses the wrong baud rate. Implementers need that stated.

Today the Faults struct carries counters for the fault kinds (noAnswer, garbage, splitAnswer, staleLine), plus hangUp and a latencyMs of 2.0 that sets the delay before an answer starts. A split answer is cut into pieces sent with pauses, but the struct has no field for how long those pauses are. I am adding splitPauseMs next to latencyMs, defaulting to 30.0, so a test can pick a gap short enough to look like ordinary serial jitter or long enough to exceed a reader's timeout. It belongs in Faults rather than as a host-wide constant because faults are already set per instrument, and tests may want different instruments to behave differently. The implementation in SimHost probably needs to schedule each piece's chunk time from this value. It should check that the terminator run stays on the last piece, as TerminatorLength implies.

I am also documenting OnLine's nowSeconds. The host tracks when the wire to the instrument is free and keeps a noise flag per received line. So nowSeconds is the moment the last character reached the instrument, not the moment the host processed it. A line sent at a speed different from the instrument's never reaches the instrument as a line; it is noise. Instruments that timestamp motion or settling should rely on that.

While in the header I am indenting the access specifiers by two spaces to match the formatter style used elsewhere. Tests should pin down that pieces arrive roughly splitPauseMs apart and that a pause longer than the host's read timeout makes the read fail.